Two test fixtures each carry their own copy of the code that writes a replacement March 2009 chart of accounts and updates its count in lbfs. They should share one helper so the two cannot drift apart and future tests can reuse it.

Right now CountedListRuns::installChart and OlderSettingsFileTest::installChart each build ZhRecord entries with a code, a name and blank journal and management flags. Each encodes them into one byte string, replaces the ZH2009.3 file with it, reads lbfs record 1, and sets nextAccountRecord to the account count plus one. Their only real difference is the Entry field they take the code from: key in one, code in the other. I am adding a shared installMarchChart next to writeBooks, declared in the shared test header with a comment.

Its parameter is a vector of code/name pairs, not either fixture's Entry type. That way the helper does not depend on either fixture, and each installChart just maps its entries into pairs. The header needs <utility> for std::pair. The helper uses ASSERT_TRUE, which only returns from the helper itself on failure, so a failed replaceFile stops the lbfs write but not the calling test. The existing tests should still pass unchanged.